When a site is part of a project, the fit text for that site says nothing about the role it plays in the project. Readers cannot tell from the report how the site fits in. The per-site text should state the site's project role in the current language.

SiteText writes the site heading, then the answer line, then the requirement details. It uses no project information. CSiteInput already carries bInProject and role, so I'll add an indented line after the answer, built by ProjectWords::Role(site.role, n), and only when bInProject is set. Sites outside a project keep exactly the text they have now. Whether ProjectWords::Role exists with that signature, and what it returns for each role value, still needs a look.

While I'm here, LinkText copies site.request.link and swaps in the hub's stream when the hub has bStream. That "link as displayed" logic probably belongs in one helper, ShownLink(site), so other writers can reuse it without drifting. Behaviour must stay identical, including the null-hub case. Tests should pin the new role line for in-project sites, its absence otherwise, and unchanged link lines for hub-stream and non-hub sites.